The terminal MIDI player can mute or solo channels, but it cannot shift the key of a song, and it cannot single out individual tracks in a multi-track file. Users want keys that transpose playback up and down by semitones, within a bounded range, and keys that toggle a solo on tracks 0–f. The status area needs to show the current key offset and which tracks are soloed, and "u" should clear track solos as well. The key-help footer has to advertise the new keys while still fitting in 80 columns.

The player's key handling today is one large switch inside HandleKey. It covers pause, the m/o prefixes for channel mute and solo, u to unmute, tempo, volume, fade, and s to stop. ApplyMutes pushes channel mutes only. I'm pulling the character cases out into CharKey so the new keys don't deepen the nesting. I'm adding 'k' as a third prefix that reuses ChannelKey to toggle a bit in FSoloTracks, plus t/T to step FTranspose, clamped to MaxTranspose. Reusing the prefix path rather than inventing a separate prompt keeps the hex-digit entry consistent with m and o. The pty test probably expects the 'k' prompt to read "solo which track? 0-f", so the layout has to tell it apart from the plain 'o' prompt. 'u' must also zero FSoloTracks, because otherwise the status line would keep claiming a solo after an "unmute all".

The layout test has to pin down the new view fields. The second line gains "key -3" after the volume. The channel line gains "track solo 2a" between the mute pattern and the hint, listing soloed track indices as hex digits in ascending order. The footer has to stay within 80 characters. Adding "tT key" and "m/o/k" forces something out, and "s stop" is the least needed entry, since f fade and quit remain. The s key itself still works. The existing solo-prompt test also has to accept the track-solo text sitting before "solo which? 0-f".

Edge cases include transposing past the limit, where 30 presses of T should read "key +24". Zero should display as "+0", and negative values should show their sign. Toggling the same track twice should remove it. Tracks beyond a song's track count get passed to SetTrackSolo anyway and are ignored there. That choice still needs checking against the MIDI backend's behaviour.